Today a multi-part volume with any member on a lost disk is treated as if its data were gone. Yet a mirror or RAID-5 volume that loses one member still holds all its data. Separately, a disk with no medium or an unreadable table still shows free regions, even though nobody knows its layout. The model should tell "degraded but intact" apart from "data lost", and it should show no free space on disks whose layout is unknown.

Today MemberFailed returns true as soon as one part of a volume with two or more parts has no home disk, or sits on a disk that MemberDiskLost rejects. That is the only notion of member loss the model has. A mirror missing one half, or a RAID-5 volume missing one member, is therefore indistinguishable from a spanned volume that lost a piece. I'll factor the loop into LostMembers, which counts the lost parts. MemberFailed then becomes "at least two parts and any lost", so callers that use it see no change. On top of the count, DataLost decides by volume type. A mirror loses data only when every part is lost. RAID-5 loses data at two lost members. Any other type loses data at one. Single-part volumes never count as lost here.

For layout I'll add LayoutUnknown: a non-optical disk whose state is eStateNoMedia or eStateUnreadable. Normalize returns early for such a disk, so no gaps are produced. Because Normalize skips recomputation when LaidOutAsBefore holds, the state must be part of the noted layout. Otherwise a disk changing between readable and unreadable would keep stale gaps. So SDisk gains laidState, NoteLayout records it, and LaidOutAsBefore compares it. Tests should pin down DataLost at each threshold per volume type. They should also check that a disk going unreadable, or getting its medium back, gets its gaps recomputed.